Three places read a positive whole-number time-out from the deployment settings, and each repeats the same parse, validate and fallback logic. They should share one behaviour. A value that is unset, not a number, zero, negative, or unreadable gives the default. That keeps them consistent and testable.

Today CheckAttemptTimeoutMs reads DeploySetting::CheckTimeoutMs() through DeployValue, parses it with toInt(&ok), and accepts it only when ok and greater than zero. Otherwise it returns 1000. It also catches std::exception, because an unreadable Vorla.conf throws and is reported at start. TcxCustomTabSheet::LifetimeMs does exactly the same with a ten-minute default, and TfrmMain::FormCreate inlines it again for the update time-out. Three copies can drift apart, and none of them is tested on its own.

I will add DeployPositiveInt(name, defaultValue) beside DeployValue and declare it in the settings header. Its comment will state that it returns the default when the setting is unset, not a positive whole number, or the file cannot be read. Each caller then becomes a one-liner, and the defaults stay the same. I prefer a shared helper over giving DeployValue a numeric default, because the "must be positive" rule belongs with the number, not the string. A data-driven test should set VORLA_CHECKTIMEOUTMS and pin down each case: unset, a valid number, zero, negative, and non-numeric text. The environment must be cleared afterwards. Nearby, I am also re-indenting the brace initializer in rowOf.